The plug-in offers only one stereo output, so a host cannot take the six tracks to separate mixer channels for their own processing. A second variant, "brisanto Multi", should expose the main output plus one stereo output per track. The user picks per track whether it goes to its own port or stays in the main mix, and that routing is saved with the state. A track whose port the host did not supply should still be heard in the main mix. Ports that get no audio must be silent.

Right now the per-block output record holds only the main left and right pointers and the main bus. silence() zeroes those channels and any extra channels, and render() writes an interleaved stereo mix into scratch before copying it out, unless scratch was never sized, in which case the host gets silence. size_scratch sizes scratch as 2 floats per frame, clamped between MIN_SCRATCH_FRAMES and MAX_SCRATCH_FRAMES. Nothing in this file knows that other output ports exist.

I want the track-port logic to live in a separate multi.cpp behind a small interface: a TrackPorts value, track_ports to fill it from the process call, silence_tracks, and render_apart. This file then changes little. Out gains a tracks member, and process() fills it right after outputs(), so Out can no longer be const. silence() also clears the track ports, so a block that outputs silence leaves no stale host data on them. render() hands off to render_apart when p.multi is set. I don't put a branch at every copy site, because the Multi has to render the tracks apart into a wider buffer. That is also why scratch grows to scratch_per_frame floats per frame: 2 for the stereo plug-in, 8 for the Multi (the interleaved mix plus six mono tracks). The early return compares against the same need figure, so a buffer sized earlier for the stereo layout gets reallocated.

Other pieces have to follow. The state tail writes and reads the route member, and MAX_TAIL_BYTES gains 22 bytes for it. The port extension, the descriptor and the factory need the Multi entries too. Tests should check three things. Unrouted track ports come out as silence even though the host filled them with 9s. A routed track appears on its port and not in the main mix. A routed track whose port the host did not supply falls back to the main mix. A run with fewer ports than the full seven should also work.